The NSWindow-on-X-server tests are flaky in two places, and one of them does not build under clang 14. The check that a borderless window has no _MOTIF_WM_HINTS reads the window's property from the test's own X connection. Sometimes the window's own connection has not yet sent the request that creates it. Asking the server about a window it does not have ends the whole test process. The drag test also takes the window's left and top through a structured binding that a lambda then captures, and clang 14 rejects this. Both tests should pass reliably and compile under clang 14.

Today motifFunctions goes straight to the property read with the window's windowNumber. It returns -1 when there are no hints. The window is created over a different connection from the test's mDisplay, so by the time the test asks, the server may not yet know the window. An X error on an unknown window then aborts the process under the default handler. The comment says the other windows' hints have reached the server, but nothing guarantees that for the borderless one. It is made last, and since it has no hints, no earlier hint check has waited on it. Rather than install a custom X error handler, which would be global and would hide real failures, I plan to ask the server first. An XQueryTree of the default root lists the top-level windows, and I can look for the window among the children with std::find. I must XFree the children array whenever it is non-null.

I have motifFunctions return -2 when the window is not yet on the server, so callers polling with runUntil just keep waiting instead of crashing. For the borderless case I add an ASSERT_TRUE on runUntil(onServer) before expecting -1. Otherwise a window that is simply missing would give -2 and fail the expectation of -1. The check only covers direct children of the root. That probably holds for these top-level windows, but reparenting by a window manager may need a look.

The drag test does `const auto [left, top] = placeOf(window)`, and a later lambda captures left and top. Clang 14 does not allow a lambda to capture a structured binding. So I take the std::pair<int, int> as a named value and copy first and second into plain ints. The behaviour does not change. That needs <algorithm> for std::find. What the tests should pin down is that the borderless window, once on the server, reports no hints.